The single-instance check misbehaves in three ways. If the lock file cannot be created at all, for example because the runtime folder is read-only or full, the program wrongly assumes another copy is running and does not start. While the first instance's main thread is busy, a second launch can wait in vain for its wake-up message to be acknowledged. And a second launch gives up if the connection drops mid-exchange. Wanted: only a lock held by another process counts as "already running", wake-ups are answered even when the interface is busy, and the sender keeps retrying until its time-out.

Today isRunning builds a QLockFile in the runtime folder, falling back to the temp folder, and sets m_running to the negation of tryLock(0). Any failure therefore counts as "another instance runs": a missing lock-file permission, a full disk, or a read-only runtime folder all look like a live rival. The program then quits or tries to message a server that does not exist. QLockFile already tells these cases apart through error(). LockFailedError means another process holds the lock. The other errors mean the file cannot be used at all. So I'll set m_running only when the lock was not taken and the error is LockFailedError. For the other failures I'll warn with the lock path and start anyway, because refusing to run over an unusable folder is worse than a possible second instance.

The server side is the second problem. The QLocalServer lives on the GUI thread, and onNewConnection and readMessage run in its event loop. If that thread is blocked, for example while loading or while doing synchronous audio work, the acknowledgement byte is never written in time and the sender's deadline runs out. I'll move the listening, frame reading and acknowledging into a separate WakeUpServer class that runs on its own thread. It re-emits messageReceived, and I connect that to our own signal. Because the signal crosses threads, it is queued, so activateWindow still runs on the GUI thread. The acknowledgement then no longer depends on the GUI being idle. That is the point: the sender needs confirmation that the message was received, not that it has already been acted on. The kAck constant moves into that class so both ends share it, and the QLocalServer include and forward declarations go away here.

The server needs to know whether we actually own the lock, so I pass the locked flag to its constructor. Removing a stale socket name is probably only appropriate when we are its rightful owner. When we start without a lock, another instance could legitimately be serving under that name. The exact behaviour in that case is a detail inside the server class, and I still need to settle it there. The listen-failure warning stays as it is, using isListening and errorString.

On the sending side, sendMessage currently retries only the connect step. Once connected, any failure in writing, reading or receiving the acknowledgement returns false at once. That covers a connection the first instance drops, for example while it is still setting up or replacing a connection. I'll pull one complete attempt into deliver(): connect, write the QDataStream frame, then wait for one byte and compare it to the ack. sendMessage then loops over deliver until the shared QDeadlineTimer expires, sleeping 50 ms between attempts. Every wait inside deliver uses the remaining time, clamped to at least 1 ms so that a -1 never turns into an infinite wait.

Edge cases to keep in mind. If the deadline expires before the first attempt, the loop never runs and the result is false. A message that arrives split across reads is still assembled transactionally on the server side. A crashed owner's lock is still taken over by QLockFile's liveness check, as the existing comment says. The header comment should describe the new behaviour: the server runs on its own thread, the sender retries, and an unusable lock file leads to a start with a warning.

Tests should pin down three things. First, a lock directory that is not writable lets the program start and isRunning report false. Second, a first instance whose main thread is blocked for a while still acknowledges a message within the sender's time-out. Third, a sender started before the first instance listens succeeds once it does, and fails cleanly with false when nothing ever listens.